Writing many values at once is slow. Every staged file is synced on its own, and after the renames every directory that changed is synced on its own. Each sync flushes the disk's cache and costs milliseconds, however little it writes, so a large setKeys pays that cost once per value and once more per directory. I want multi-value writes to cost a handful of flushes instead of one or two per value. The guarantees must stay as they are: old or new text after a power cut, all or nothing, and on disk when Commit returns 0. Single-value writes should behave as they do now.

Today WriteTemp writes the text, sets the mode, fsyncs the hidden file and closes it, and StageOnce calls it for every value. Commit renames each staged file over its value, sets committed_, and calls Sync(). Sync() gathers the node of every value and the parent of every node made, opens each of those directories and fsyncs it, treating ENOENT as someone else's deletion. For a batch of N values spread over D directories, that comes to N file fsyncs plus D directory fsyncs, and each one is a cache flush. The flush is the expensive part, not the amount of data.

My plan is to let StagedWrites know whether it is writing a batch, through a constructor argument stored in batch_. For a batch, WriteTemp skips its fsync. Before any rename, Commit then syncs the file systems holding the values' directories, once per file system. The temps sit in each value's own directory, so syncing the file system of that directory covers them. The order matters. The data has to be durable before a rename can expose it, otherwise a power cut could leave a value pointing at a file with no text behind it. If this early sync fails, Commit returns -1 before committed_ is set. The destructor then removes the temps and the made nodes, so all or nothing still holds.

Sync takes the node set and a whole flag. When whole is set, it fstats each directory and calls syncfs once per st_dev, using a set of devices to avoid syncing the same file system twice. Otherwise it fsyncs each directory as before. The directory pass after the renames also switches to whole when there are more than kSyncEachAtMost (4) nodes. This saves flushes for any commit that touches many directories, batch or not. For four or fewer, a few fsyncs are about as cheap as one syncfs and touch less. The ENOENT tolerance and the RecordIoError(node, "sync", err) reporting stay the same for every path.

I could keep fsyncing each file and only switch the directory pass. That still leaves one flush per value, which is most of the cost. A global sync() would be simpler, but it flushes every mounted file system, including ones this store has nothing to do with. syncfs scoped to the devices actually involved is the narrow version. It is Linux-specific, and it probably fits where this already runs, but that is worth confirming. For a single value, a per-file fsync beats syncing a whole file system, so setKey passes false and setKeys passes values.size() > 1.

Other code has to follow. The header needs the new constructor and the new Sync signature, plus <set> and batch_. Its usage example and its description of Commit should mention the file-system syncs. Every construction of StagedWrites now needs the second argument, and any other callers beyond setKey and setKeys still need a look.

Tests should pin down several things. A multi-value setKeys still commits every value and returns 0. A batch spread over more than four directories ends up on disk without error. A single setKey keeps working as before. A failure in the pre-rename sync returns -1 and leaves the old values and the tree untouched. A directory deleted between staging and the final sync is still tolerated. Where the tests can count syscalls or inject errors, they should check that syncfs runs once per device and that a batch never fsyncs individual temps.